A pitch sheet can only be built from the window's own fields, not from an export's saved settings such as a job's, and the planned sheet does not carry the phase it was asked for. Both are wanted so anything holding export settings can plan the same sheet.

Today the only place that fills a PitchSheetTexts is the BitBtn13Click lambda. It copies dpi, lpi, width, strip and phase from the dialog, the decimal separator from the window's fields, and lenses and mirror from the setup. Anything else that holds an ExportSettings would have to repeat that mapping by hand. PlanPitchSheet reads t.phase nowhere when filling the plan, so whatever renders the plan cannot learn which phase was requested. I want one conversion from ExportSettings that takes the text fields from s.texts and the lens choices from s.lens. The settings' height becomes the sheet's strip. That mirrors the dialog, where c.strip goes into t.strip. The phase is not part of the export settings, so the conversion leaves it at its default and callers set it. PlanPitchSheet then copies t.phase into plan.phase.

Tests should check that each field lands in the right place, especially height going to strip and both lens values. They should also check that a plan keeps the phase it was given. I probably need to see whether the dialog can use the new conversion too; for now its lambda stays.